The fast simulation run costs too much per clock pass, even when the I/O units are idle and nothing on the bus is changing. On every tick, each present KP and DMA unit runs its clock edge, its device's clock edge and its combinational step again, and its remembered results are thrown away. The presence check and the text written after every run also add small costs that are repeated constantly. The fast run should skip work that cannot change the outcome, and its results must stay identical to the plain, non-fast run.

In `RunPass`, each ticking I/O unit goes through `io.Kp_ClockEdge` or `io.Dma_ClockEdge` followed by `io.Dev_ClockEdge`, and then `cache_.Forget(d)`. This happens whether or not `fast` is set. The combinational pass calls `Forget(d)` after both branches, including after the memoising `KpCombinational` and `DmaCombinational`. So the memo for a unit is wiped on every pass in which it is evaluated, and it can never pay off across passes. For an idle unit, whose clocked state does not move, this is pure waste. The memos elsewhere are also being reworked: they will be keyed on a single 64-bit view of what the unit reads from the bus, in place of the old input version. That makes it cheap to tell that a unit's edge and step would be repeats.

When `fast` is set, I'll send the clock edges to new `KpEdge`/`DmaEdge` members. Those can leave out an edge that has been met before without a change, and they keep or drop the cache entries themselves. The plain path keeps calling the model directly and forgetting, so the reference behaviour stays as it is. I am not making the existing edge path conditional. The slow run is what the fast one is checked against, and it should stay the straightforward, unconditional version.

In the combinational pass, `Forget(d)` moves into the non-fast branch. The memoising step now records its own result, through `CombinationalDone`, rather than having it erased afterwards. In the non-fast branch I also have to clear `cache_.unitDrivesValid`. The unit's drives may have changed behind the cache's back, and anything that adds up the unit drives must not reuse a stale sum. This needs a careful look wherever that flag is read. A slow pass followed by a fast one must never see a drive set from before.

The presence check is a lambda that does a division and an array lookup on every call, and it runs for each of twelve units on every pass. I'll fold it into a bitmask built once per pass, where bit d is set for d from `kIoBase[g]+1` to `kIoBase[g]+counts[g]`. That matches the old test `d <= kIoBase[(d-1)/4] + counts[(d-1)/4]` for every d from 1 to 12. A count of zero gives an empty mask for that group. The shift `1U << counts[g]` is safe as long as a group's count stays far below 32, which it should with four units per group, but I want to confirm where `IoCount` is bounded.

`SetTenths` runs after every run and goes through `std::to_string` and several appends. I'll write the digits backwards into a 24-byte stack buffer and `assign` once. Cases to handle: zero must still print "0" (the do-while covers that), a non-zero tenth digit gives ".d", negatives get a leading '-', and `INT64_MIN` must not overflow. The existing unsigned negation already takes care of that, and 24 bytes holds the sign, 19 whole digits and ".d".

For tests, the main property is that fast and plain runs produce identical machine state and outputs over long programs with idle stretches. That matters most where units sit unchanged for many ticks and then see a control-register write or a DMA transfer, and where the run switches between fast and plain passes. I also want `SetTenths` checked on 0, 5, -5, 30, 25, -25 and the 64-bit extremes against the old output. Finally, I want presence checked for every combination of group counts from 0 to 4.